Every save of a compulsa sheet re-parses each price cell from its text, sometimes several times per cell. That happens when checking which lines changed, when building the UPDATE statements, when computing the lowest price and when validating. On large sheets this is wasted work. It also risks the different readings drifting apart. Each price should be read once, and every consumer should use that single reading, with unchanged results.

Today a line's prices live as raw QStrings in a fixed array. In this file, Cambios decides whether a stored line changed by converting each cell through the local escrito helper, which calls TextToCurrency and takes the raw ten-thousandths. It compares that with igual against the stored double. SentenciasCambios formats each price for SQL through Importe, which parses the text a second time. Elsewhere, Importes, PreciosRelevados and LeerPrecio parse the same text again. ErrorPrecio runs CDblText and sometimes TextToCurrency as well. So one cell is read several ways per save. Each copy carries the risk that a separator or grouping rule is handled slightly differently.

The lines are moving to a PreciosLinea of Precio values, each holding its text and its one reading. Here that means igual gets importe().raw() directly and the UPDATE gets sql(), so escrito goes away. Importe stays as a thin wrapper that builds a Precio for callers still holding a string. I keep igual as it is, because the stored side still comes back as a double. Tests should pin down that the read values match the old ones. That covers comma and point decimals, grouped amounts like "1.499,99", tiny values like "0,0001", unreadable text counting as 0, and the lowest price ignoring zeros. They should also check that sql() produces the same literal Importe produced before. Other structs and tests holding string arrays need the new type too.